When the smart card resource manager restarts while a reader is open, the app is left in a broken state that only a full restart fixes. The card monitor stops delivering events. If no card connection is held, the user is not told. Closing and reopening the reader does not help, because the old context is dead. What's wanted: report a wait failure whether or not a card is connected, and let closing and reopening the reader recover fully. After recovery, the card is seen again, transmits succeed, and insert and remove events flow once more.

Today HandleCardEvent shows a WaitFailed status only when g_card.card is non-zero. With a reader open but no card connection, the monitor's wait can fail and card events silently stop. OpenReader queries the reader state through SCardGetStatusChangeA on g_card.context and shows any non-success status as an error. If the resource manager has restarted, that context is dead, so every later Open fails the same way. Nothing ever replaces the dead context. The fake PC/SC layer also ignores the context argument in its list, connect and status-change calls, so it can't model this situation yet.

My fix has three parts. First, show the wait failure unconditionally, since events stop either way. Second, in OpenReader, pull the reader-state query into a helper. If the status looks like a dead resource manager and no card handle is held, release the old context, clear it, call EnsureContext, and query again. The dead-manager statuses are no service, service stopped, invalid handle and communication error, and I'll check them through a small classifier next to StatusWord. I limit the retry to g_card.card == 0 because a held card handle belongs to the old context. The test closes the reader first, and I assume CloseReader drops the card handle, though I need to confirm that. I prefer recovering in Open over trying to rebuild the context from the monitor thread, because Open already runs RetireMonitor and owns the record.

For the fake, I'll add RestartService. It marks every context issued so far as dead and frees all handles. It also bumps the cancel generation so waits wake up. A dead context returns invalid handle from list, connect and status-change calls, and a wait already in progress returns no service. So the test can only assert the status prefix 801000, since the code depends on whether the wait had begun. The test should cover several things. The existing test is renamed and extended: the 8010001D failure should show again after DisconnectCard and StartMonitor. The new test should check that transmit fails with 80100003 after the restart. It should also check that a close and reopen reports the card present, posts EVENT CARD INSERTED, makes transmit succeed again, and that removing the card delivers a code 2 event.